Keys placed in an INI file's [DEFAULT] section are copied into every section. The contest rules reader then treats them as the contest's own settings, so a default that makes sense elsewhere can wrongly change or break a contest's rules. Sections should tell inherited keys apart from the ones they actually set.

ReadIniFile interpolates each section's own raw values first. It then appends every [DEFAULT] value whose key the section lacks, as checked by findRaw, using the same `add` lambda. The resulting IniValue gives no sign of where the value came from. In readOwn, the loop over `own->values` acts on keys like "window" and checks them with `number`. A [DEFAULT] key therefore reaches rule parsing as if the contest had written it, and a bad value may make readOwn return false. Dropping defaults from sections would break callers that rely on ConfigParser-style inheritance, so I'll keep them and mark them instead. I'll add an `inherited` flag to IniValue, default false, and pass it through `add`.

readOwn then skips inherited values. Other users of IniSection probably still want defaults, but they need a look. A section's own key still overrides the default, because findRaw excludes that default. Error messages keep naming [DEFAULT] for inherited failures. Tests should check that own values are false, that defaults appear flagged true, and that a contest section with a [DEFAULT] "window" ignores it.